The master-window tests, like the other window and report tests, only ever run against the embedded SQLite database, but the application can also run against a server database engine. Tests that drop tables, install refusing triggers or use SQLite-only SQL functions cannot pass on any other engine. The suite should run every test once per supported database engine, and should report a clear failure when an engine cannot be selected, so that engine-specific bugs in the master maintenance screens show up.

Today the test class has no per-engine data. Each test builds a Screen whose data fixture talks to SQLite. databaseFailureKeepsWindowUsable breaks the kbn6 table with a raw "DROP TABLE kbn6". The field round-trip check compares txtKyokudo against printf('%.0f', KbnKyokudo), which is SQLite-specific and probably fails on a server engine.

I want the engine to be a global data dimension. initTestCase_data is the natural QtTest hook for that, because every test function then runs once per engine row without touching each _data function. A ServerRegister helper supplies the rows and, in init, selects the engine for the current row. It is held as a member so its state lives for the whole test object. QVERIFY2 with its error text makes an unavailable engine fail loudly instead of silently falling back to SQLite. The other window tests need the same pattern, so the fixture-level drop, restore and refuseWrites helpers are shared across them. Here I only need drop for kbn6. For the integer column I use CAST(KbnKyokudo AS INTEGER), which engines agree on.

Still open: CAST truncates, while printf('%.0f') rounds. That matters only if KbnKyokudo can hold fractional values; the test data should use whole numbers. The tests should pin down that each existing case passes identically per engine, that the dropped-table case still shows exactly one titled warning, and that the window stays usable.